When the BC7 encoder has settled a subset's indices, it still picks endpoint codes by quantizing real-valued endpoints, so it can miss a nearby code pair that gives less error for those same indices. I want the endpoint codes for fixed indices chosen by their actual error, across p-bit patterns, and honouring pinned alpha. This should improve quality without an exhaustive search.

Today the only quantizing entry point I have is Quantize, which takes RealEndpoints with channel weights, a pinned alpha and a p-bit choice. After a least-squares round the indices are fixed, but the endpoints still go through that path. Rounding each least-squares endpoint on its own ignores that e0 and e1 interact through the cross term. For fixed indices, one channel's squared error is a quadratic in e0 and e1. If I keep weights u from 0 to 64, v = 64 − u, and integer texel values, then scaling by 64² and dropping a constant leaves aa e0² + 2ab e0e1 + bb e1² − 128(ax e0 + bx e1). Every coefficient is a whole number, so I can hold five int64 sums per channel and compare candidate pairs exactly, with no floating-point ties.

For each p-bit pattern, or only the given one, and for each channel, I try the two codes bracketing each least-squares endpoint and keep the pair with the least error by the sums. Then I keep the pattern with the least total. Two cases must return false: when every index is equal, because the sums cannot determine two endpoints, and when no pattern yields the pinned alpha. Callers in the fitting loop probably need to build these sums, and that still needs a look. A test should compare the result against a brute force over the bracketing codes and check both failure cases.